Searching and sorting large object lists is too slow. Each keystroke in a search reads a combined text from thousands of objects, and it takes several pointer hops to reach the characters. Sorting by a text key builds a fresh collation key on every comparison. Setting many values on one object marks it dirty in its context once per value. All of this costs real time on big stores. I want the text an object keeps for search to be quick to reach and reuse, and collation keys to be made once per object until a value changes. Setting many values should mark the object dirty only once.

Right now `ManagedObject` keeps its derived texts in a `DerivedTexts` block. Texts of single values sit in a `single` vector. The text joined from this object and others sits in a separate `joined` entry of the same `DerivedText` type, picked out by a negative `index`. One template `derivedText` serves both cases and compares a `stamp` on every entry. The non-template overload calls it with stamp 0, so single entries carry a stamp they never use. A joined text is an `std::optional<QString>`. Reaching its characters goes object, then block, then optional, then QString data, and every remake allocates a new QString. Sorting has nowhere to keep a collation key. `store` always calls `m_context->noteDirty(this)` when the object has a context.

I am splitting the two uses apart. The non-template `derivedText` looks up or adds its entry directly. It calls `make` first and fetches the entry with `add` afterwards, so the pointer it returns is current. Single entries lose their stamp. The joined text goes into a new `joinedText(number, kind, stamp, make)` that returns an `std::optional<QStringView>`. Its characters live in the same allocation as the `DerivedTexts` header. `makeDerivedTexts` allocates room for `capacity` `char16_t` past the struct and constructs into it with placement new. A `DropDerivedTexts` deleter destroys the struct and frees the memory. A remake that fits in the current capacity just copies the characters in. Only a longer text reallocates, carrying `single` and `collationKeys` over. A missing text is recorded as `joinedLength` -1, so "nothing" stays different from an empty string. I could keep an owned QString in the block instead, but that keeps the extra hop and the allocation on every remake, and those are what the search pays for.

There is an edge in `joinedText`. `make()` may add single texts, and that can create the block, so I call `make` before `keepJoinedText`. I only read `m_derivedTexts` after that. A reallocation does not carry the joined fields, but `keepJoinedText` sets all of them straight after, so that is fine. The returned view is only valid until the object changes or the next call, and the header comment has to say so. Callers must not hold it longer.

For sorting, `collationKey(index, collation, make)` checks `keptCollationKey` and otherwise stores `make()` through `keepCollationKey`. `collation` tells apart keys of different collators. A reference from the vector can move when another key of the same object is added, so a comparator should not hold one across a second lookup on that object. I still need to confirm that `forgetDerivedTexts` drops the whole block, keys included, whenever a value changes. The header needs `QCollatorSortKey`, and `DerivedText` and `DerivedTexts` need their new fields.

`store` gains `tellContext`, defaulting to true in the header, so current callers behave the same. A bulk setter can pass false and call `noteDirty` once. Which callers should switch still needs a look. Predicate matching and store key listing are being tuned alongside. Callers of the old stamped `derivedText` probably need moving to `joinedText`, and its users should take a `QStringView`.

Tests should check these points. `joinedText` gives nullopt when `make` gives nothing and an empty view for an empty text. It remakes when the number, kind or stamp differs, and otherwise returns the same text without calling `make`. A text longer than the current capacity is copied correctly, and single texts survive that growth. A collation key is made once per index and collation, and made again after a value is stored. `store` with `tellContext` false leaves the context unnotified.